The ASCII string helpers in the HTTP header (TrimBlanks, AsciiLower, SameTextAscii, Unquote, HeaderParameter and the rest) sit directly in namespace kavro. Other layers declare helpers with the same names there, which causes clashes. The HTTP helpers need their own scope.

Today the HTTP header declares its ASCII helpers (TrimBlanks, AsciiLower, SameTextAscii, Unquote, HeaderParameter and the others in that block) straight in namespace kavro. The comment says they are shared by the HTTP code, but other layers probably declare functions with the same names and signatures in kavro too. Same-signature declarations with different bodies break the one-definition rule or fail at link time. Ones that differ only by parameter type make overload resolution depend on which headers a file includes. Renaming each helper with a prefix would also work, but it touches every call site's spelling. Wrapping the block in a nested kavro::http namespace keeps the names and only adds a qualifier. The class above the block stays in kavro itself.

Other code has to follow. The .cpp that defines these helpers must define them inside http as well, or the old kavro-scope definitions remain and the new declarations go unresolved. HTTP callers outside namespace http need an http:: qualifier or a using-declaration. I still need to check whether any caller found the other layer's helper by accident, since qualifying it would then change which function runs. A build that includes both this header and a header from a colliding layer in one translation unit and links cleanly pins the fix down. An existing HeaderParameter test, for example on the charset case in the comment, should give the same result as before.